When the output folder beside the source can't be written, a run is supposed to fall back to the Desktop. But if the Desktop folder doesn't exist, the run is left with nowhere to write. A missing Desktop should be created, the way the desktop's user-dirs service would, so the pictures still land there.

Today SpecialFolder::Desktop() just wraps QStandardPaths::writableLocation(DesktopLocation) in a FolderItem. That path can name a folder that isn't there, for example on a fresh account or a minimal session. The locked-place fallback then points at nothing. I could make the engine's fallback code create the folder itself, but Desktop() is the single place that knows the path. So I'll have it call QDir().mkpath before returning. It is only asked for when a run needs it, so making the folder there is harmless and mirrors what the user-dirs service would have done. I'll leave a comment saying so.

The existing FolderItem SpecialFolders test needs adjusting: remove ~/Desktop first, then check that the path still matches and that the folder now exists. In the engine tests I'll add a case alongside LockedOutputPlaceGoesToTheDesktop. It removes the XDG_DESKTOP_DIR folder, makes the source's parent immutable, and runs. It expects no messages and "Shots (B800)" containing only s.jpg. The test skips when FS_IOC_SETFLAGS isn't permitted.